Several test files and the facade source refer to VELTRIX_Session through a local one-letter alias, S. In the simulator line test, S comes from a shared test helper header. That makes the code hard to read: someone seeing S::VELTRIX_ENUM_SESSION_ERROR_TIMEOUT has to go find where S is defined. A one-letter name exported from a header also risks clashing with other code. The goal is for every reference to spell out VELTRIX_Session in full, with no alias left behind, and for behaviour and test coverage to stay exactly as they are.

Today the FaultsReachTheMasterAsNamed test uses S:: for the session error enum in several places. These are the timeout check on the lost exchange, the parameter type of the expectRejected lambda, the checksum and preamble expectations, and the wrong-command check. The test doesn't declare S itself. It probably gets it from the SimTest namespace in the helper that defines Exchange and MasterLine, where `using S = VELTRIX_Session;` sits next to the other using-declarations. That helper, the link-layer test and the facade source each carry their own copy of the alias, and I'm removing all of them.

Removing the alias from the SimTest helper breaks every file that relied on it. So this test has to switch to VELTRIX_Session:: in the same step. Otherwise S is undefined and the build fails. I could keep one project-wide alias, or add a `using` for the enum type alone, but either choice keeps some indirection, and the point is to have the real name visible wherever it's used. The fully qualified names are long. Some calls, such as the fewPreambles expectation, end up spread over two lines, which is fine. The behaviour doesn't change at all. The enum values, the lambda's logic, the retry expectation, the request counts, and the check that a wrong command still delivers command 134 all stay the same. Only the spelling of the type changes.

No new test is needed. The existing tests already compile against these names, so a successful build plus a green run of the simulator and link suites is the check. Before finishing, I should search for any remaining `S::` or `using S` in other files that included the SimTest helper, because each one would fail to compile in the same way.